Replies now mark the post they answer with a reserved item in their tags. Today the forum's tag list gathers every comma-separated item, so these reply markers show up as ordinary tags in the tag list and filter choices. They should be hidden, so that only real tags are offered.

In ForumPosts::append, each record's tags string is split with splitTagItems using trimmed items, and every item goes to addTag. That works while tags are plain labels. Reply posts, though, now name their parent through a reserved item in the same field, and splitTagItems has no notion of that, so the marker leaks into the forum's tag set. The export page's shownTags has the same leak. I'd rather not strip reserved items inside addTag or special-case them here. The rule for what counts as a reserved item belongs with the reply-tag code, so I use its shownTagItems, keeping the same trimming, and the tag list and exported pages stay in agreement.

Filtering by carriesFilterTag still looks at the raw record, which is probably fine because a reserved item can no longer be chosen as a filter. A test should check that no item for which isReservedTagItem is true ends up in the forum's tags. The fuzz target now asserts this over the full load.